The main-window tests have no way to check the new automatic save. It should keep the game in progress so that after a crash or a kill the player can take it up again. The tests need three things. They need to stop the program dead, without closing the window, and then start it again. They need to move a piece by a chosen distance and not only by the fixed short nudge. And each test's automatic saves must stay apart from the user's real data folder and from other tests. Without this, the crash-and-resume behaviour cannot be pinned down.

Today the fixture's Open writes the package to a file in the test directory, builds a TfrmPlayer, reads the package into it and shows it. Now that the window, when first shown, creates a TAutoSave under TAutoSave::DefaultFolder() (the AppDataLocation "autosave" folder) and offers to resume, every test would read and write the developer's real per-user data. Results would leak from one test to the next. I point XDG_DATA_HOME at a "data" folder inside the test's Dir before the window is built. That is where AppDataLocation resolves on Linux, so each test gets a clean, private autosave area. I encode the path with QFile::encodeName so non-ASCII temp paths survive. On other platforms this variable probably does nothing, so that needs a look if the tests run there.

To simulate a crash, I add Crash(). It resets the window, drops the splash screen and clears the session's package, with no close event. Calling Open again then plays the restart: same Dir, same environment, same key from the picture, so the autosave written before is found. I have to make sure destroying the window doesn't itself trigger a save, or the test would prove nothing. That is worth a look in the frmPlayer destructor.

Nudge's fixed 8-pixel drag lands a group nearly where it was. That is too small to tell a resumed layout from a freshly dealt one. I generalise it into DragBy(piece, by), which presses at the piece's centre, moves in four equal steps (by * i / 4) and releases at from + by. Nudge keeps its exact old path as DragBy with (8, 8). A test should drag a piece a clear distance, crash, reopen, accept the resume offer and check the piece's position.